The program-run tests for the spreadsheet flavour and the word-processor flavour each carry their own copy of the same fixture. That copy includes starting the program through the real wiring with a fixed clock, installing Office 2010, stubbing the PDF viewer, and counting program ends. It also prints the event log on failure and tears everything down. The two copies have already drifted in small ways, for example in how the viewer is stubbed, and any fix has to be made twice. I want a single shared fixture, parameterised by flavour, that both suites use, with each test behaving exactly as it does today.

Today ProgramRunTest derives from ::testing::Test. It defines its own kNow, 12 December 2026 at 10:20:30. In SetUp it sets the vb runtime clock, asserts that installOffice2010 succeeds, records viewed PDF paths, and calls apps::startProgram with core::Flavour::spreadsheet(). The endProgram hook counts ends and throws ProgramEnded. TearDown dumps the log when HasFailure(), resets the program, flushes deferred deletes and resets the runtime. The test also holds tm, program, viewed, ends, s() and screens().

WordProgramRunTest carries an almost identical copy with core::Flavour::wordProcessor(). One difference is that its viewer stub ignores the path, and another is that it leaves out the log comment. The duplication is the whole problem.

I'll move this lifecycle into a shared base, RunningProgramTest in RunningProgramTest.h. Its constructor takes the flavour, and it owns tm, program, viewed and ends, along with s() and screens(). Each suite then just constructs the base with its flavour. I'm not making it a parameterised gtest, because the two suites keep their own helpers and state (each its own boxesSeen and expectedDraw, and only the word suite testLength and runningWords) that don't belong in the base. Plain inheritance keeps those members where they are. The fixed time also moves to the shared header as kProgramNow, and each file binds its local kNow to it. That way existing uses of kNow in the tests keep compiling and the two suites can't disagree on the date.

I need to watch a few details. The base must record viewed paths, because the spreadsheet suite still reads `viewed`. The word suite simply never looks at it, so recording there is harmless. ASSERT_TRUE in SetUp only returns from SetUp, so the program stays null in that case, and TearDown must keep its `program` check before reading the log. Derived members like expectNoBoxes still use tm and screens(), so those names must stay accessible (protected) in the base.

The item tests get a similar treatment in parallel: StoredRow, the Res row reader and the state preparation go into support/ItemRows.h. For verification, both run suites should pass unchanged. That covers the whole-simulation cases and the end counting.